The note window's tool buttons don't show any state. The B, I, U, S̶ and • List buttons look the same whether or not the text at the cursor is bold, italic, underlined, struck or in a list. The Pin button also looks identical on a pinned and an unpinned note, because every button is drawn transparent. I want each of these buttons to visibly show, as the cursor moves or the text changes, whether its format applies there, and whether the note is pinned. The marking should stay clearly readable on every note colour.

Today the constructor adds the four format actions and the list action to the bottom tool bar as plain, uncheckable actions. Only their data and shortcut are set, and only the list action is kept, in a local variable. `format_text` works out on/off from what the text at the cursor holds and merges a char format. `toggle_list` creates or removes a list. Nothing reports state back to the buttons. The style sheet from `style_for` gives every QToolButton a transparent background and shades only `:hover`. So even the Pin action, which the test treats as checkable through `pin_action`, draws the same checked or not.

I'll make the format and list actions checkable and keep pointers to them on the Note: a four-entry `format_actions` array indexed by `Format`, and `list_action` as a member. A new `show_format` reads `editor->currentCharFormat()` and sets each check. Bold counts when the weight is at least `QFont::Bold`. Italic, underline and strike-out are read directly. The list is checked when the cursor's `currentList()` is non-null. A checked action toggles itself when clicked, but that doesn't matter. `format_text` and `toggle_list` still decide by the text, not by `isChecked()`, and the call to `show_format` at their end overwrites whatever the click did. I'll leave a comment saying so, because otherwise someone will be tempted to read the check state.

`show_format` has to run whenever the answer can change. That is on `currentCharFormatChanged` and on `cursorPositionChanged`. The second is needed because moving into or out of a list doesn't always change the char format. It also runs after the initial connect, after `format_text` and `toggle_list`, and after `load`. `load` replaces the html inside a QSignalBlocker, so no signals fire there and the buttons would otherwise go stale. The connections go where `textChanged` is connected, after the html is loaded.

For the look, I'll add a `QToolButton:checked` rule that shades with a translucent black, darker than the hover shade, plus a small border radius. A translucent overlay darkens whatever note colour sits behind it, so it works on every palette colour without a per-colour value. That covers the Pin button too, with no extra code. The style-sheet test compares the exact string, so it needs the new line.

Tests should grab the pin button over its tool bar for each colour. They should check that the checked image differs, that it is noticeably darker while keeping roughly the note's hue, and that unchecking restores the original pixels. A second test should build runs of plain, bold, italic, underlined, struck and all-formats text, move the cursor through them, and assert each button's check state. It should also cover • List inside and outside a list.